The module keeps its own copies of things that are shared across the project. The surah count of 114 is defined locally in the module header. The single-byte text conversions, where byte b maps to character b and back, are implemented separately in the module and again in the clipboard code. These copies can drift apart. The module and the clipboard should rely on the project's common Quran constants and code-page conversions, and behave the same as they do today.

Today the module header declares surahCount as 114, and it sizes SurahTable and SurahVerseOffset from it. It also declares BytesToText and TextToBytes, which map byte b to the character of the same value and turn characters above U+00FF into "?". The clipboard source has the same logic again as ToSingleByte and FromSingleByte in an anonymous namespace. The module header could stay the one home for these helpers, but the clipboard has nothing to do with the module, so it should not reach into the module for text conversion. The shared code-page layer and the Quran text header are the natural owners. I'll include quran/quran_text.h in the header and size both arrays by quran::kSurahCount plus one, keeping index 0 empty. I'll replace the conversion declarations with a short note that points to codepage::bytesToText and textToBytes.

Every caller then has to change. That covers the surah table and offsets loader, ReadTrailer, ReadWord, the module data wrapper (its bounds checks and its RtfHeader, ReadArabicVerse and AmbilUnicode conversions), and every clipboard path. The definitions of the old BytesToText and TextToBytes probably live in a source file that still needs a look so they can be deleted. The semantics must match exactly, including "?" for characters above U+00FF, so the shared helpers need checking on that point. Tests should pin down a round trip of all 256 byte values, the "?" substitution, and that the bounds checks still accept surahs 1 and 114 and reject 0 and 115.